The program has no built-in way to upload files to an FTP server from a processing run. Web-media users who generate pages or images want to publish them directly, so an FTP upload plugin should be available to pick under the name "FtpUploader".

RegisterAllInternalPlugins fills the registry of internal plugin types by calling AddOwn with a string name for each plugin class. The comment says plugins keep their place in a fixed order, and the existing entries go DeleteFiles, ImageEffects, ListDirInHtml, ListPaths, which is alphabetical. So the FTP uploader is not reachable yet simply because it is never registered. Once the plugin class exists under plugins/web_media/ftp_uploader, I include its header next to the other web_media headers and register TPluginInternal_FtpUploader as "FtpUploader" between DeleteFiles and ImageEffects. Appending it at the end instead would break that order.

The registered name is probably what saved project files and the UI use to find the plugin, so it must stay exactly "FtpUploader". Other files need changes too: the plugin sources, and probably the build file so they get compiled. A test should check that the registry resolves "FtpUploader" to the new type and that existing names still resolve as before.